When the differ also searches the blocks already written, the scan asks position by position whether a match may start there. Each question hashes and walks the chains of up to kGramStep grams, and neighbouring positions share most of those grams, so the same lookups repeat many times over and this step becomes slow on large images. I want the first qualifying position in a stretch found with each gram looked up once, and the answers kept exactly the same. Tests also need a way to ask the differ for that first position at a given offset.

Today `onlyDeadCopies`, once `d_.searchWritten_` is set and `d_.written_` exists, loops i from 0 to n-1 and calls `WrittenIndex::mayStart(q + i, room + 7 - i)` until one returns true. Each call takes the grams at p..p + kGramStep - 1 (fewer near the end of `size`), hashes each to a slot, prefetches it, and walks up to kChain entries of `heads_`/`next_`. An entry counts when it lies far enough into its block that at - k is not before the block start, its eight bytes equal the gram, and the eight bytes at at - k equal those at p.

That is where the waste comes from. The gram at q + j belongs to every start from j - kGramStep + 1 to j, so over a stretch it is hashed and its chain walked up to kGramStep times, each time testing a single start. A cache of slots across calls would avoid some of the hashing but not the repeated chain walks. Instead I turn the loop around: one `firstStart(q, n, size)` walks grams j in ascending order and, for every chain entry whose eight bytes match the gram, tests all starts j - k that gram could back, trying the earliest first. `mayStart` becomes `firstStart(p, 1, size) == 0`, so one implementation defines what a start means.

The tricky part is that going gram by gram does not find starts in order: a later gram can prove an earlier start. So I keep `first` (initially n), only try starts below it, which bounds k below by j - (first - 1), and keep going until j reaches first + kGramStep - 1. Past that point no gram can back a start before `first`. The last gram is min(n - 1 + kGramStep - 1, size - kGram), which matches the old per-start limit of min(kGramStep, size - i - kGram + 1) grams. The block-start test stays on at - k for each k. I compare the gram bytes once per entry, before the inner loop, and skip with `continue` so the chain still advances through `next_` and counts toward kChain. I prefetch only the first kGramStep slots up front.

For the edges: if size - kGram is negative then `last` is negative, no gram is read, and n comes back. With n = 0 the start range is empty, but the chain walks would still happen, so in `onlyDeadCopies` I call it only when n > 0 and otherwise return n as before.

Tests need to reach this through the differ, so I add `FlashDiffer::firstWrittenStart(offset, n)`. It bounds `size` by the end of the block holding `offset`, capped at `newSize_`. It returns offset + n when nothing is written or fewer than kGram bytes remain, and otherwise offset plus the index's answer. Its declaration in the header, and whether `WrittenIndex` needs an `empty()`, still need checking.

The test should build a block out of pieces of 15 bytes or more copied from already written blocks at random offsets, with random bytes between them, and then write those blocks. It then checks three things. Every position where a brute-force match inside one written block reaches 15 must report a start. No position where fewer than 8 bytes match may report one. And for several origins and n of 1, 5, 9, 40 and a whole block, the stretch answer must equal the first single-position start, or from + n when there is none.